Our native extension imports Python modules by calling nanobind's import directly at many scattered sites, including module init for struct and sys. We want every such import to go through one shared path inside the package, so import behaviour is defined in one place and stays consistent.

Right now each caller, such as the wirepact init setting `struct` and `sys`, `import_all`, `raise_struct_error`, the thread launcher and `module_of` in the lazy-name code, calls `nb::module_::import_` on its own. Any rule about how we import, for instance how failures surface or whether results are reused, would have to be repeated at every site and would drift. Patching each caller separately is the other option the code suggests, but it spreads the same logic everywhere, so I'm adding one helper, `korvex::py::imported`, and pointing every site at it.

The helper's result must still convert to `nb::module_`, since several callers assign it to one. Dotted names like "urllib.parse" and "korvex.core.linkwell" must yield the submodule, not the top package. A failed import should still throw as before. Tests should check that each site gets the same module object as a plain import, and that a missing module still raises.